The libav handle types (frame and packet owners) and their compatibility header sit under the encoder's tree. Other parts of the project need them too. They should live in a shared place that doesn't depend on the encoder. The encoder's behaviour must stay the same.

Today the error-checking source defines MakeFrame and MakePacket. They wrap av_frame_alloc and av_packet_alloc in CheckAlloc and return FramePtr and PacketPtr. Those names are resolved unqualified inside the encoder namespace, from headers included as encoder/AvHandles.h and encoder/FfmpegCompat.h. Those headers are moving to av/ and their types into an av namespace, so the unqualified names stop resolving. The approach is to spell them as av::FramePtr and av::PacketPtr everywhere rather than add using-declarations in the encoder namespace. The explicit prefix makes it clear which layer owns the handles.

The factories stay in this file with the same allocation and error message. The header's declarations and the includes have to match. Every user has to follow: the video stage, the audio padding, the demux stage's members and deque, and the parallel AAC encoder's Ref, Add, Encode and Emit. The ProcessorsAvailable call there now comes from text/ProcessorCount.h and is spelled ::ProcessorsAvailable, which I take to mean it lives in the global namespace. A build of the whole tree plus the existing encode tests should pin this down, since behaviour doesn't change.